The cross-reference source, like several neighbouring files, has drifted from the project's formatting conventions. A using-declaration sits out of alphabetical order. Trailing comments are aligned to the wrong column. Short if/else chains are split over several lines while others are kept on one. A long condition in Visible runs past the line limit. These mismatches make diffs noisy and reviews harder, and they make the files look inconsistent with one another. The wanted outcome is a purely cosmetic pass that brings these files in line with the house style and leaves their behaviour untouched.

Running the formatter over the cross-reference file would turn up four kinds of deviation. The using-declarations list kNoNode after NodeId, but the sort puts it before LineIndex. The comments on the exists, readable and path members of FileText sit one column too far right. In Prepare and ScanProcedures, the if/else bodies are broken onto separate lines, although the style wants short single statements kept on the same line as their condition. In Visible, the private-record check is longer than the column limit and needs to wrap after the && operator.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same drift appears in other files. The header that declares records_ and literalRecords_ has misaligned comments. The file-info and procedure structs have mixed comment columns. The tree code has a badly wrapped call to tree.Add. The string utilities have the same split if/else chains in Cp1252ToUtf8, a one-line IEqualsUtf8 spread over three lines, and stray double blank lines. So I intend to reformat them all together rather than touch only the cross-reference file, which keeps the style consistent across the project.

I could hand-edit just the spots that bother me. But I'd rather let the formatter decide every line, so the next run produces no churn. That means accepting its choices even where they look slightly odd, such as the else-if and else branches each on one line.

Nothing semantic should move, and that is the edge case to watch. The collapsed if/else chains must keep the same pairing of conditions and branches. In Prepare, the byName_ push versus the literalRecords_[m] push has to stay attached to IsIndexableCallName. In ScanProcedures, LogSearches versus Status has to stay attached to options_.logSearches and the firstRecord_ bounds check. The wrapped condition in Visible must keep its parentheses, so the negation still covers both IEquals tests. No test needs to change. The existing cross-reference and string tests should pass unchanged, and a rebuild will show it. A formatter check in CI would keep the files this way.